The benchmarks for the Map collection only exercise random keys, such as the insert/lookup comparison against std::map and the index walk. Schedules mostly insert their times in ascending order, and that pattern is not measured. With random keys the cost is dominated by cache misses, so the tree's logarithmic behaviour is hard to see. I want a benchmark of ascending-key insert and lookup for Map, with a std::map counterpart for comparison. It should report time normalised by log n so the scaling can be checked across sizes.

Today the suite has StdMapInsertLookup (and presumably a Map counterpart) over random keys, plus MapIndexWalk. They run from 1000 to 1000000 elements with a multiplier of 10. Random keys scatter the accesses across the tree, so memory latency swamps the per-level comparison cost. That is not how schedules use Map: they mostly insert times in order. So the numbers neither match the real workload nor show whether the tree really scales as log n.

I'll add a Map benchmark that inserts keys 0..n-1 in order, then looks each one up. It builds the map the same way the others probably do, with createBegin: on Map and benchZone(), setCompareFunction with compareUnsignedIntegers, createEnd, then drop at the end of each iteration. Keys go through asWord, and the stored value is k+1 rather than k, so no entry holds a zero word. Besides items processed (2·n per iteration), I'll add a counter that is kIsRate with kInvert over iterations·2·n·log2(n). That gives seconds per operation per tree level, which should stay roughly flat across the range if the structure is logarithmic. The smallest size is 1000, so log2(n) is never zero and the counter is well-defined. A std::map version with the same loops gives a baseline. I use find(k)->second there, which is fine because every key was just inserted.

I'm keeping the structure parallel to the random-key pair rather than parametrising one function over key order. This keeps each benchmark readable, and its name clearly states what it measures. Registration uses the same range and millisecond unit as the neighbours. Nothing else needs to change, though <cmath> for std::log2 may need checking in the includes.